The library now writes outputs through the same replacing-file path as the command line. That path installs signal handlers and records the temporary file in a single process-wide slot. Library callers own their signals and may write several outputs on different threads at once, so the library must be able to replace an output without touching either. Callers also need to know beforehand whether an output will be written in place, since such an output can neither be sought back in nor read back.

Today openReplacing decides inline whether to write in place. On POSIX that means "-" or an existing path that stat reports as not a regular file. On Windows it means "-" or a path whose probe handle is not FILE_TYPE_DISK. Otherwise it calls watchSignals and records the temporary name with setUnfinishedOutput, both unconditionally, in a slot meant for one output at a time. I'm moving the in-place test into a static writesInPlace(name) so callers can ask the same question without opening anything, and openReplacing calls it so the two can't drift apart. I'm adding a `watched` member, true by default so the command line keeps its behaviour. When it is false, openReplacing skips watchSignals and every setUnfinishedOutput call, including the cleanup one in the error path. A per-call parameter would also work, but a member set before openReplacing keeps the existing signature.

Both platform files carry nearly identical temporaryNameFor helpers. Their separators differ: the POSIX one splits on '/' and the Windows one on any of "\\/:". I'm sharing them as temporaryNameBeside, declared here, and the shared body has to keep that distinction. I'm also factoring seek into a seekHandle helper on each platform. Tests should check that watched=false leaves the slot empty and that writesInPlace is true for "-" and for a device.